The virtual loopback device can only model a perfectly wired interface: output k always returns on input k. Real rigs are often miswired. Channels get swapped, an input stays silent, and neighbouring channels bleed into each other. Host software that detects or compensates for these faults has nothing to test against. The device should be configurable per driver entry to send an input a different output or none, to make chosen inputs dead, and to add crosstalk from every other output at a set level in dB. The misrouting should optionally apply only at one buffer size. The loop tests should confirm each of these behaviours.

Today the engine pairs every input with the output of the same channel number when it creates the buffers. Each such pair gets its own delay line slot, and the input half is filled from that slot one round trip later. The loop test file checks exactly this identity loop, plus pace, dropouts and noise. There is no way to make an input hear another output, hear nothing, or hear a blend of outputs.

I want the settings to carry four things. The first is a per-input source list, where -1 means none and inputs past the list keep their own number. The second is a list of dead inputs. The third is a crosstalk level in dB, where 0 or above means none. The fourth is an optional buffer size at which all of this applies. The engine then stops using one loop per input. Instead it keeps slots per output, with a slot only for outputs some input actually hears, and builds two route lists: the main route and the leaks. A leak is mixed in at the crosstalk gain, which needs a one-half scratch buffer, and that scratch counts against the stream memory limit. Dead inputs get no routes at all, so they stay at zero. An input with source -1 still collects leaks, so it hears only crosstalk.

I could have kept a dense output-by-input gain matrix, but routing per output slot means a loop no input closes costs no delay line memory. It also keeps the clean case, with no crosstalk, as cheap as before. Limiting everything to one buffer size lets a host see the fault appear and vanish when it renegotiates buffers. It falls out naturally: when the size doesn't match, routing is built exactly as before.

The test must describe the expected input exactly. I add a parameterised Routing suite. Each case names a test driver, a buffer size, a sample width, whether samples are float, the channels the host requests, the per-input source, and the dead list. For every input sample from one half onward, the expected value is the routed output one half earlier plus the gain times every other requested output. It is zero for a dead input. This depends on the test drivers having zero input and output latency, so the round trip is exactly one half.

Tolerances need care. Integer leaks are probably rounded one at a time, so I allow half an LSB per leak. Float sums carry relative error, so I use 1e-6 of the expected magnitude. Dead inputs must be exactly zero.

The cases I want to cover:
- A plain 1,0 swap at 64.
- "Swap at 64" at 64, where it swaps, and at 128, where it routes straight.
- Int16 crosstalk at -40 dB.
- Float crosstalk at -20 dB at an odd half size of 48.
- A three-channel driver where input 0 hears output 2, input 1 is dead, and input 2 hears only leaks at -30.

The last configuration runs twice. The second time the host requests only outputs 0 and 2 and only input 2. That pins down that an output the host left out leaks nothing, since the expected sum only covers requested outputs. The registry string " -30 " with spaces also checks that the level parser is lenient. Matching test driver entries with InputSources, RoutingAtBufferSize, CrosstalkDb and DeadInputs values go into the test driver table. I also update the file's header comment to mention misrouting.